The font dialog's style list shows many face styles in English even when the rest of the interface is Russian. Width words such as Condensed, Semi Condensed and Expanded have no Russian in Qt's translations, so "Condensed Bold Oblique" stays untranslated. Styles written with the words run together, like "ExtraLight" or "SemiBold Italic", also stay untranslated, and "Ultra" is never treated as the same word as "Extra". Every style name built from words we can translate should appear in Russian. A name should stay as the face writes it only when it holds a word with no Russian, such as "Heavy".

RussianStyleName splits the style on spaces. For each word it first tries the word together with the next one, mapped through QtStyleWord, against Qt's "QFontDatabase" translations. If that fails it tries the word alone. As soon as a single word comes back unchanged, the whole original style is returned. This has two gaps. Qt's catalogue has no entries for width words, so any face with Condensed or Expanded in its style falls back to English, and the existing test even pins "Condensed Bold" as untranslated. Splitting on spaces alone also leaves "ExtraLight" as one word that Qt never matches, even though "Extra Light" translates.

To cover widths I plan a small table of face width words with their Russian: Узкий, Полуузкий, Сверхузкий, Широкий and so on, with the Ultra and Extra forms given the same word. Translated will take two strings. One is the face's own words, checked against that table. The other is the Qt-normalised words, which go to QCoreApplication::translate as before. The table has to be matched on the face's words, not on the QtStyleWord form. If it were keyed on the normalised form, "Semi Condensed" would first have to become "Demi Condensed", and the table would be tied to Qt's spelling. So each call site passes both strings, and the result is still compared with the normalised string to tell whether a translation was found. I could instead install my own translator for these words, but a small constant table kept beside the code that uses it is simpler. I also map "Ultra" to "Extra" in QtStyleWord, so that "Ultra Light" gets Qt's translation of "Extra Light".

For run-together words I split each space-separated token where a lowercase letter is followed by an uppercase one. "SemiBold" becomes Semi and Bold, which then pairs into "Demi Bold" and gives Плотный. An all-caps token stays whole, because the split needs a lowercase letter before the uppercase one. Family names like "DejaVu Sans Mono" still come back unchanged: even split, they hold words with no Russian, so the whole original string is returned. The fallback always returns the original style, never the split words.

The test table should check that "Condensed Bold Oblique" gives "Узкий полужирный наклонный", "ExtraLight" gives "Сверхсветлый" and "SemiBold Italic" gives "Плотный курсив". It should also check that "Heavy" and "DejaVu Sans Mono" come back unchanged. This file also needs the Cp1251 header for ToQString, which turns the table's Russian literals into QString.